Make the program's exit status and its single-copy rule behave as people expect. Today a run closed normally exits with 1, while some failed starts exit with 0, so scripts cannot tell success from failure. A second copy started with a different XDG_RUNTIME_DIR runs next to the first on the same Library. SIGTERM, SIGINT or SIGHUP simply kill the run instead of ending it the way closing the window does. The program's tests should also check that a truncated data file stops the start with an error box that names the file's kind and its real path on this machine.

The process-level tests name two exit codes. kStoppedEarly is 0, for a second copy that ends silently. kRan is 1, for every start that got past the checks, whether the window was closed or the screen was too small. So a clean close and a failed start both come back as 1, and an out-of-memory stop comes back as 0, the same as a polite second copy. I am changing the meaning, not just the names. kEnded (0) covers a run that ended as asked and a second copy. kFailed (1) covers every failed start. The window-close test now expects kEnded. The small-screen, headless and unmakeable-folder cases expect kFailed, which is still 1. The headless table's endsByItself comment has to say "as a failed start" instead of "with 1".

The single-copy rule today depends only on the semaphore, and that lives in the runtime folder. With another XDG_RUNTIME_DIR a second copy finds no semaphore and takes the same Library. I don't want to rename the semaphore from the Library path. Instead, the program side opens a lock file beside the user folders, unshared, so the system releases it however the program ends. The existing killed-copy test keeps covering that release. For the new test I need a small RAII helper that points XDG_RUNTIME_DIR at a folder and restores or unsets it afterwards. The first copy is spawned inside one helper's scope. The test waits for Exports, the last folder made once the lock is held, then starts the second copy under a second runtime folder. It expects kEnded, no "Vantry" text in the error output, and the first copy still alive (kill with 0) before killing it.

Termination signals currently reach no handler, so the process ends as the signal ends it, without the orderly shutdown a close gives. The compatibility layer maps SIGINT, SIGHUP and SIGTERM to console control events. It gives a handler that answers TRUE five seconds to let the program end by itself, and a second request ends it at once. The program registers a handler that ends the session the way the child's close would. The test loops over all three signals, each in its own folder. For each it waits for Exports, sends the signal and expects kEnded. It then checks that Library/Sketchbook 1/Sketch 1 exists as a regular file, which shows the files were closed. Finally it removes Exports and starts another copy, which must get as far as making Exports again, proving the lock is free.

For damaged data, the test folder's data files are symlinks to the build's copies. So for each of the six files I read the target, remove the link, and write a real file missing its last quarter. I spawn all six at once to keep the wait short, then check each one. Each must return kFailed and print "[Application Error] " plus the kind followed by " file '<path>'.". The path is the folder's own path to that file, which is why the program side needs a host-path lookup rather than the emulated full path. Library must not exist, because the data check comes before any folder is made.

One edge case is that each test sets VPL3D_TEST, and the runtime helper must not leak its XDG_RUNTIME_DIR into later tests. That is why it restores the previous value, or unsets the variable if there was none. Another is the second copy being started before the first holds the lock, which waiting for Exports avoids.

The program side and its unit tests must move to the new codes as well. The unit tests now expect kFailed from checks that pass, because the run finds no data files beside the test program. The file's heading comment should list the new behaviours.